The farewell message sent when the host or a client quits a network game is built by hand in the view code. It repeats the code-plus-state-snapshot format that every other network message uses. The farewell should be composed the same way as other network messages, so the format lives in one place and cannot drift.

In the network source, composeMessage sits in the anonymous namespace. It formats the code as four zero-padded digits into outMessage, calls view.writeStateSnapshot(), and returns the Latin-1 bytes. Meanwhile ViewArea::sendFarewell sets outMessage to "1019" or "1020" itself, calls writeStateSnapshot, and converts to bytes. It also keeps a private writeToClientSocket that duplicates the connected-state check in writeToConnectedSocket. I want the farewell to reuse composeMessage, so it has to leave the anonymous namespace and get a declaration in the shared game-loop internal header. Moving the function below the namespace's closing brace does that, and nothing in its body changes.

The alternative is a second copy in the view file, but that is exactly the duplication to end. sendFarewell then takes an int code and writes through writeToSocket. It counts a socket as written only when the returned size equals bytes.size(), because a short or failed write (-1) must not be flushed. flushClientSockets should skip a null socket. A test should pin that the farewell bytes start with "1019" or "1020", followed by the snapshot.